Message boxes are raised in too many ways. The shared startup code calls QMessageBox directly for a missing help file, a help file no viewer can open, and an animation player that won't start. The state editor has its own private warning and error helpers, and the name dialogs each carry a settable message sink so tests can see what they say. Tests therefore cannot observe the startup messages at all. I want one common way to show a warning or an error that every program and dialog uses, taking a plain std::string as well as a QString, with one way for tests to collect what would have been shown.

Today `openHelpContents` calls `QMessageBox::warning` twice with `QApplication::applicationName()` as the title. `playAnimation` calls `QMessageBox::critical` and first runs `animationPlayerMessage(*failure)` through `cp1252ToUtf8` before turning it into a QString. That conversion is the only reason this file includes the encoding header. None of these boxes can be intercepted. A test that triggers them on the offscreen platform would block on a modal box or simply lose the text. Meanwhile the state editor's dialogs use their own warning and error helpers, and the alternative-name dialogs route conflicts through a per-instance `sink_` so their tests can collect them.

The cause is that the message helper lives in the state editor, where the common layer cannot use it, so common code fell back to raw QMessageBox and the dialogs grew their own hooks. I am moving the helpers into the common UI layer under the `corvessa` namespace. Each gets an overload that takes `std::string`, so callers stop writing `QString::fromStdString` everywhere. The same layer gets a process-wide collector that a test creates on the stack. While it is alive, every message lands in a QStringList instead of a box.

I prefer that to spreading the sink pattern. A setter on each dialog only helps where the test holds the dialog object. Free functions like `openHelpContents` and `playAnimation` have no object to hang a sink on, and threading a callback through their signatures would burden every caller. A scoped collector covers dialogs and free functions alike. It also lets the alternative-name dialogs drop `setMessageSink` and `sink_`, and their tests change from installing a lambda to constructing the collector.

The edge case I have to get right is encoding. The animation player message used to be converted from CP1252 to UTF-8 here. If I pass `animationPlayerMessage(*failure)` straight to the new `std::string` overload, that overload must do the same conversion, or any non-ASCII character will show up garbled. The refusals from the link and state validators were previously passed through only `fromStdString`. So I still need to check that those strings are ASCII, or also CP1252, before one rule serves everyone. The title must stay the application name, as it was with QMessageBox.

Beyond this file, every include of the old state-editor messages header becomes the common one, and calls gain the `corvessa::` qualifier where the caller sits outside that namespace. The alternative-name dialogs lose their sink member and setter. The QMessageBox include and the encoding include here become unused and should go. I am also rewrapping long lines in this file and its header to the narrower column limit the formatter now uses, including `startDetachedQuiet`, `showSplash`, `settingsFilePath` and the launcher `qWarning`. That is layout only and does not change behaviour.

Tests should pin down that the alternative-name dialogs still report one message per conflicting pair, in order, and stay open when there are any. Cancelling must still produce no message at all. For this file, a test with the collector active should call `openHelpContents` with a help file name that does not exist and find exactly one message naming the file and the program directory. An animation player failure, if it can be provoked, should yield one message whose text survives the encoding intact.